The density walk and the hydro walk each work out a group's frame on their own. Each builds the box of the group's targets from positions and smoothing lengths, then a reference point at the middle of the targets, then the search box. Each also has its own private helper that turns a candidate's integer position into coordinates relative to that reference. The two copies are near-identical and can drift apart, which would make the two passes disagree about where a group sits. The frame should be computed once and shared by both walks, with the results unchanged.

Today both walk classes start each group the same way in `begin_target`. They call `sph_walk::box_of_group` with lambdas that read `Tree.Tp->P[i].IntPos` and `Tree.Tp->SphP[i].Hsml`. From the returned `lo`, `range` and `radius` they set `ref` to `lo + range/2`, `search_min` to `lo - radius` and `search_range` to `range + 2*radius`. The hydra version also keeps `lo`, `range` and `radius`, because `widened` and `reaches` need them when a node's or partner's reach exceeds the group radius. Each class also has a `relative` member that subtracts `ref` as unsigned integers, casts the result to `MySignedIntPosType` and scales it by `Par.FacIntToCoord`.

The duplication is the problem. The two passes must agree exactly on the reference point and the search box, or neighbour sets and relative positions shift between density and force. I want one place that defines a group's frame. Alongside `box_of_group` in the shared walk header I add a `group_frame` struct and a `frame_of_group` template over the particle set. Each walk's `target_state` then becomes just the group index plus that frame.

One alternative is a base class or CRTP mixin holding `target_state` and `begin_target`. That ties two otherwise independent walkers together for the sake of a few fields. A plain struct plus a free function is simpler. The frame carries the superset of fields. Density does not need `lo`, `range` or `radius`, but a few extra integers per active group cost nothing, and one shape is easier to reason about. `frame_of_group` reads `Tp.FacCoordToInt` directly instead of `Par.FacCoordToInt`. Both walks' params are built from `Tp->FacCoordToInt`, at least in density_pass, so this should be equivalent; I should still check that the hydro params are filled the same way. The `relative` helpers go away in favour of `sph_walk::difference(x, s.f.ref, Par.FacIntToCoord, r)`. I still need to confirm that helper exists with that argument order and does the same signed-cast-then-scale. If it subtracted in floating point instead, results near the periodic wrap would break.

The arithmetic must stay identical. The `range / 2` rounding, the unsigned wraparound in `lo - radius`, and the signed reinterpretation of the difference all carry over as they were. The hydra branch that takes `r <= s.f.radius` as a fast path keeps its comparison, now reading the frame's radius. `widened` now reads `s.f.lo` and `s.f.range`. Aggregate initialisation of `target_state` as `{group, frame}` depends on the field order of group first and frame second, and both structs keep that order.

Beyond the two walks and the shared header, nothing else has to change for the frame itself. I also tidy the density candidate store the same way. `density_pass` currently builds it by hand-slicing `DensityCandidates` with pointer offsets, and `density_storage_allocate` computes the allocation size separately. A `density_candidates::over(mem, capacity)` and a `doubles(capacity)` keep the layout and its size in one place, replacing `box_size`. The box comment is adjusted to match. Any other users of `box_size` still need a look.

For testing, the density and hydro results for a fixed snapshot and step should be bitwise identical before and after, since only the organisation changes. A focused check on `frame_of_group` would build a small group, including one straddling the periodic boundary. It would confirm that `ref`, `search_min` and `search_range` match the hand-computed values, and that `difference` gives small signed offsets across the wrap.